A negative NaN, such as -(0.0/0), is printed as plain "nan", and its sign is lost once it is stored into a target float or double. The sign should show as "-nan" in printed results, and it should survive a round trip through target memory. Otherwise the debugger misreports what the target holds.

Today realprefix writes '-' only when signbit is set and the value is not NaN, so every NaN prints as "nan". Storing has the same problem. totgtfloat writes the fixed quiet patterns 0x7FC00000 and 0x7FF8000000000000 for any NaN, so the sign bit is dropped. fromtgtfloat turns a float NaN into std::nan(""), which is positive. I could special-case NaN only when printing, but the value would still change once it passes through the target. So I keep the sign at each step. realprefix tests signbit alone. totgtfloat ORs the sign into the quiet NaN pattern for both the float and the double case. fromtgtfloat applies copysign using bit 31.

The test in the Eval suite should pin these paths down. A computed -(0.0/0) shows "-nan". So does arithmetic on it, 1 + -(0.0/0), probably because the host FPU keeps the sign through the add, which is worth confirming. Assigning to fl writes through the float path, and d = fl copies the value on into a double. Reading fl and d back must still print "-nan", which proves the sign survives both the write and the read.